When a special preview box (normal or mirrored) is unchecked, its view keeps the last picture it drew. That picture then goes stale as editing continues, which misleads the user. An unchecked view should show nothing. When it is checked again, it should start from a clean picture showing the current cell, with no leftovers from before.

Right now RedrawSpecialViews only draws into NomDib or RevDib when NomChk or RevChk is checked. Otherwise it leaves the view alone, so an unchecked view freezes on whatever it last showed, side-by-side NARABE copies included. The existing test even enforces that ("UncheckedViewsKeepTheirPicture"), so it has to be rewritten. I'll add NomShown and RevShown to TEditor to record whether each view currently holds a live picture. A shared helper, RedrawSpecialView, then handles both views. When a box is unchecked, it fills the view with Toumei and repaints, but only on the transition, so it doesn't repaint on every redraw. When a box is checked and the view wasn't shown, it clears first so stale copies don't survive, then draws.

While a view stays checked, I keep the current behaviour: an earlier larger drawing stays unless CLS clears it. The test should pin down several things. Unchecking blanks the view to the transparent value (200 in the test). Edits made while unchecked don't reach the view. Rechecking shows the new cell at (0,0) with (100,100) still blank. Toggling NARABE while checked still leaves the earlier copies in place.